Level state is scattered: players, enemies, level size, background, music and projectiles sit on the global game environment, while layers, terminal speed and frame timing are free globals. The loaded level's state should live together in one place, the playfield. Then it can be reached, reset and inspected as a unit, and every reader of level data, including the level description builder, should use that one place.

Today LoadedLevelDescription builds its description from three sources. It walks GameEnv->Player1 and Player2, skipping a null player. It walks GameEnv->Ennemies. It walks the free-standing Layers, checking each object's EltIndex against Elements. The level reader, the frame and camera code and the tests are moving these fields onto Playfield. That covers players, enemies, layers, level size, background, music, balls, scroll, LastFrameTime, FrameSeconds and TerminalSpeed. If this function keeps reading GameEnv and the global Layers, it no longer compiles, or it reads stale data.

So I switch the three loops to Playfield->Player1/Player2, Playfield->Ennemies and Playfield->Layers. Elements is still a global, and the reader and tests keep using it that way, so I leave the bounds check alone. The null-player skip and the id numbering stay the same. Nothing else in the function needs to change. A level-check test should load a level with two players, enemies and layered objects, then confirm that the description matches what the reader placed into Playfield. Any remaining GameEnv references to these fields elsewhere probably still need a look.